The colour drop-down shows English colour names only. It should show its entries in the interface language, which is Chinese, or English through the widgets' catalogue. Tests and other code that pick a colour by its English name, such as "Red" or "3D Light", must keep working whatever the display language.

ColorBox currently adds each entry with a readable English name as its display text. So tests such as defaultSwitchBackOnChangesNothing and colorBoxes find entries with QComboBox::findText("Red") and similar calls. Once the shown text becomes Chinese or a translated string, findText on English names returns -1. The tests would then break, or they would silently select index -1. I want the English name kept as a fixed key on each entry, separate from the display text. selectedName and selectByName already speak in names, so they should use that key. I'll add indexOfName alongside them, so callers never depend on the visible label. The two helpers addFixed and addSystem can become one addNamed(name, chinese, kind) that stores the key and shows the translated label.

Every findText call on a ColorBox has to switch to indexOfName, including the watermark run test. Others may exist elsewhere and still need a look. The colorBoxes test should pin down that a sample of English names, including "Custom...", "None", "Default" and system colours, resolve to an index. It should also check that selectedName still reports "3D Light" after FormShow.